The dispatcher test file has drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, one trailing comment has extra alignment padding, two lambdas are written as `[] ()`, and the parameterised table and a couple of long expectations are wrapped by hand. Running the formatter over the file should produce no changes, so that a format check passes and later diffs show only real edits. The tests must keep their behaviour and their generated test names.

The file holds the dispatcher tests: the guard table run through `DispatcherGuardTest`, the exception-recovery cases, the verbatim exception-text check, the regeneration check and the lock/unlock route test. All of it builds, but the layout is not what the formatter produces. `<utility>` sits before `<string>`. The `busy` member's comment is padded to line up with nothing. Two handlers are written `[] () -> int`. The `SetOverrideMsgRtn` call is a single line that is probably too long. The `INSTANTIATE_TEST_SUITE_P` call and the `driver.boxes` expectation use a hand-made wrapping.

The cause is plain. The same kind of drift appears in other test and source files: includes of `amg/CaeExcept.h` out of place, long `EXPECT_EQ` lines, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. So I am doing this as a sweep that brings each file to exactly what the formatter emits, and this file is one part of it.

I take the formatter's output as it comes and do not tune it by hand. A nicer-looking layout would be undone by the next format run, and then the check would fail again. That includes accepting one odd result: the last `GuardCase`, "BusyResumeNeverRunsSavedIndex", does not fit on its line, so the formatter breaks inside the braces while the other cases stay on one line each. I could avoid that by turning formatting off around the table or by shortening the name. But the name becomes the gtest parameter name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so renaming it would rename the test. Fencing off the table just invites more drift. The slightly uneven table is the smaller cost.

I need to confirm that nothing changes meaning. Swapping `<string>` and `<utility>` is harmless because both are standard headers with no ordering dependency. The comment, the lambda spacing and the wrapped ternary in the `driver.boxes` check change only whitespace. The ternary still yields an empty vector when balanced and the single "A transaction was left open!" entry otherwise. The split `previous =` declaration keeps the same initialiser. The string literals must come through byte for byte, "100% %s %d done" especially, because that test checks the text is printed verbatim. The same goes for the guard case names, since the suite's test names come from them.

Beyond this file, the same treatment goes to the other drifted files: include order, long lines broken at the operator or after the opening parenthesis, a constructor initialiser moved to its own line, a one-line `WriteFile` body, a stray blank line after an include. None of that touches headers' interfaces or logic. The column limit seems to be about 120 from where the breaks fall, but that should be checked against the project's formatter config rather than assumed.

No new test is needed. What should hold afterwards is that the suite builds and runs the same tests under the same parameterised names, with the same expectations, as before. A dry-run of the formatter over this file should report nothing. If a format check runs in CI, it should accept the file.